When the LL set builder is handed FindUseless's findings, it still walks every right side again to learn the largest terminal number. FindUseless already makes that pass, so it should report the largest terminal too. The textbook tests should check that the number it reports is right.

In the textbook-forms test, FindUseless(g) is already run, and its result is passed to LLSets to show that borrowing its productive symbols gives the same sets as the plain form. The useless findings are going to carry a LargestTerminal value, and LLSets will lean on it when they are given. So the test must check that value against the right sides directly. If it were wrong, the packed shape chosen from the largest terminal could be wrong without any sign.

I compute the expected value in the test with the same rule the grammar-side code uses. It starts at 0. It then goes over the productions from 1 onward, taking only those whose Path is not empty, and looks at each terminal symbol in the right side. Once any code is negative the value becomes -1 and stays there; otherwise it is the maximum. I'm assuming productions with an empty Path, and production 0, are the ones FindUseless skips, and that still needs a check. I compare this with EXPECT_EQ before the "with useless" comparison, and I tag each failure with `where`.